The lettering that the asset generator paints into images does not match the text the game draws on its own canvas. The generator picks its font by asking the system's font matcher and rasterises glyphs on its own, so the face, the metrics, the pixel placement and even the character decoding can differ from what the game shows at runtime. It also makes the generator depend on whatever fonts a machine happens to have installed. Painted text should use the game's own faces and glyphs so baked-in labels look exactly like live text and build the same way everywhere.

Today the text module in the asset generator is self-contained. It has its own UTF-8 decoder, finds a font file through fontconfig with FcNameParse and FcFontMatch, opens it with FreeType, and sizes it to points times 96 over 72. It keeps faces in a FontCache keyed by family, bold flag and points. Ascent and cell height come from the OS/2 winAscent and winDescent, or from the face's ascender and descender when that table is missing. drawText renders each character with FT_Load_Char and keeps a fractional pen. It rounds the pen and baseline on every glyph and advances by advance.x / 64. textWidth adds up the float advances and rounds the total once.

That is a second text pipeline next to the game's. The display code already has faces, glyph rasterisation and a decoder, in display/Fonts.h and display/Utf8.h. Whatever the generator bakes into an image can drift from what the canvas draws beside it. The drift can come from a different font file chosen by fontconfig, different hinting, or a different rounding of advances. The system lookup also ties generated assets to the fonts on the build machine.

The simplest fix is to stop keeping a parallel copy and call the game's own code. A small helper, sized, asks FindFont for the family and bold flag with italic off, at EmPixels(font.points). It throws "no face for <family>" if nothing comes back, which keeps the old behaviour of failing loudly instead of painting nothing. I could have kept FreeType and only pointed it at the game's font files. That would still duplicate metrics and rasterisation, and any later change to the game's glyph handling would leave the generator behind.

The arithmetic becomes integer. The pen and baseline start from static_cast<int> of x and y, which truncates, where the old code rounded with lround. Negative or fractional origins therefore shift a little. Each glyph is placed at penX plus g.left and at baseline minus g.top. Coverage is read row-major with g.width as the stride, and the pen moves by the integer g.advance. textWidth now sums the same integer advances, so a measured width always equals the distance drawText actually moves. Before, the rounded float sum could disagree with the per-glyph rounding. textHeight becomes CellHeight() on the sized font.

One behaviour changes. The old loops skipped any character FT_Load_Char refused. GlyphFor returns a glyph for every code point, so a missing character now probably draws and advances as whatever the game's fallback is. That matches the canvas, which is the point. It still needs a look that FindFont's search struct accepts the family names the asset code passes. The fontconfig and FreeType dependencies can be dropped from the generator's build once nothing else there uses them. drawShadowedText goes through drawText, so it follows along without edits.

A test should render a known string with the generator and with the canvas at the same font and size and compare the coverage pixel for pixel. It should check that textWidth equals the pen movement for a mixed ASCII and non-ASCII string, and that textHeight equals CellHeight(). An unknown family should throw rather than draw nothing.